The editor window already offers several shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, M to toggle symmetric painting, Shift+click to flood-fill and Ctrl+drag to fill a rectangle. It also lists them in tooltips. The window-level tests check none of this, so a focus change or event-routing change could quietly break these shortcuts. We want tests that press the real keys and mouse buttons on the window and confirm each shortcut works. We also want the long lines in the test sources brought in line with the project's formatting.

The window tests cover creating a map, saving, and the status text. The last test only checks that the maps folder exists at startup. Nothing drives the shortcuts through the widgets themselves. The core tests probably cover fill and undo by calling the core directly, but that skips the question that matters here: whether a key pressed while some child widget has focus reaches the map. The main window builds one tooltip string, `teclas`, listing all the shortcuts and sets it on `mainpic`. So the behaviour is there and it is advertised. I only need to pin it down from the user's side.

The most fragile case is undo while the name field has focus. A QLineEdit has its own Ctrl+Z. If the window's shortcut does not win, pressing it would erase typed text and leave the map alone. My test paints water at (4,4), types "isla" into `nombre`, and presses Ctrl+Z there. It expects the cell to go back to `pasto` and the text to stay "isla". Ctrl+Shift+Z from the same field must restore the water. Then Ctrl+Z followed by Ctrl+Y, sent to the window itself, must leave water in place, which checks that both redo forms work.

The M toggle has the opposite risk. Typing a capital and lowercase M into the name field must not switch symmetric mode. The title should still read exactly "Tarnhollow Editor". Pressing M on `mainpic` should change the title but keep that prefix. I will not assert the exact suffix, so the wording can change later. To prove the mode really paints, a wall placed at (1,2) must also land at (48,47), the point mirrored through the centre of the 50-cell map that `crear` produces (altomapa is 49). A second M must bring the plain title back.

For the mouse, I press with Ctrl at (2,2), move to (5,4), grab a copy of `mainpic->imagen`, and release at (6,4). Cells (2,2) and (6,4) must become `piso` and (7,4) must stay `pasto`. That checks the rectangle uses the release point, inclusive, and stops there. The outline is only shown during the drag, so the image taken mid-drag must differ from the final one. I also check one pixel, (40,70), which probably lies on the drawn outline. Shift+click with water at (10,10) must then fill the whole connected pasto region out to (49,49), while the `piso` rectangle at (4,3) stays as it is. This confirms the fill respects terrain boundaries.

The last check is on the tooltips. `mainpic`, the first terrain button and a start-position button must each mention "Ctrl+Z" and "Mayús". Probably all three share the same text, so one check of each kind is enough. A whole-map fill can collect thousands of cells. In `nucleo::rellenar` I want to reserve `region` up front for the full grid, and reserve `actual.casillas` for the region, doubled when `e.simetrico` is set, so the undo record does not reallocate repeatedly.

At the same time I am running the formatter over the touched sources. That rewraps the `teclas` literal, the nested ternary in `leerdibujo`, several `newRow` lines in the data tables, and the `mover` helper. It also puts the short `carpeta_creada_al_arrancar` on one line. None of these changes behaviour.